Adding a line in the draw entry grid gives the new row the highest draw number plus one, yet shows it wherever the user asked, for example between draw 1 and draw 3. The file keeps rows in draw order, so once it is read again the row moves to the end, and the grid and the file disagree. Users insert in the middle to fill a draw they missed. A new row should take the missed draw number right after the row it follows when that number is free. Otherwise it should take the next draw at the end. Either way, the grid should show it where the file will hold it.

Today `insertRow(index)` opens a write transaction and takes its number from `nextDrawNumber(tx)`. It inserts a row with no digits, commits, and then puts the new `EditRow` into `rows_` at the requested `index`. Only the number depends on the table. The position in memory is just whatever the caller asked for. The existing test pins the mismatch: the set shows "1, 6, 3, 5" while the disk reads "1, 3, 5, 6". That breaks the promise that the file, read on its own, holds what the grid shows.

The fix is to choose the number and the position together. When the row just before the asked position has an integer draw number n, the candidate is n + 1. It only works if several things hold: n + 1 stays within `kMaxDrawNumber`, a following row exists, that row's integer number is strictly greater than n + 1, and no row anywhere already holds n + 1. Under those conditions the new row sorts exactly where it was asked, so it can stand there. In every other case I fall back to `nextDrawNumber` and move the index to `rows_.size()`. That way the in-memory order always matches what a fresh read in draw order would give.

I could instead renumber rows or always append. Renumbering would rewrite stored draws behind the user's back. Always appending would throw away the reason people insert in the middle. Because the chosen position can now differ from the one asked, `insertRow` should return the index where the row actually stands. The public `DrawEditSet::insertRow` wrapper has to pass that back. Its callers, probably the entry grid's add-line action, still need a look, so the cursor follows the row instead of assuming the asked position.

I want to keep the gap logic in a separate free function over the rows. That makes it easy to reason about and to test. The edge cases to cover:
- Index 0 has no row before it, so it goes to the end.
- After the last row, the usual next draw is correct anyway.
- A non-integer draw number before or after is left alone, because its sort order is unclear.
- A next row equal to n + 1 means nothing is missing there.
- An n + 1 that exists elsewhere, perhaps out of order, must not be duplicated.

The existing test changes. With rows 1, 3, 5, inserting at 1 now yields 2 at index 1, and the disk matches the set. Deleting row 2 then leaves 1, 2, 5. I also add a table-driven test over a file holding 1, 2, 5, 6. Asking after 2 fills 3 at index 2. Asking after 1 goes to the end as 7, since 2 is present. So do asking after the last row, at the top, and after 5, where 6 is present. Each case checks the returned index, the resulting numbers, and that the disk equals the set.